In PieceRenderer::DrawLettering, the line that turns a cell's bytes into a QString is one long line that nests the string_view slice inside the code-page conversion. It is hard to read and runs past the line width the rest of the code keeps. Make it readable without changing what gets drawn.

Right now DrawLettering builds each character with one expression. It takes a string_view of the page line, slices it at cell.offset for cell.length, passes that to cp_.ToUtf8, and wraps the result in QString::fromStdString. It all sits on one overlong line. Several other files are being rewrapped to the same width, so this is probably part of a broader formatting pass. A plain line break would work, but splitting at the natural seam reads better. I give the slice its own const std::string_view named bytes, then build the character from it, and I make character const too since nothing reassigns it.

The string_view points into text, which is a const reference to the page's line and outlives the loop body, so holding the view in a local is fine. The substr bounds and the trimmed-empty skip stay the same. Behaviour is unchanged, so the existing rendering tests should still pass and no new test is needed.